When the host automates the "Preset" parameter from a thread other than the message thread, the request waits to be applied on the message thread. If the editor or a state restore selects a program before that happens, the late preset request then overrides the newer choice. A later selection should always win over older automation that is still waiting. A test should show that it does, for both the editor path and a state restore.

Today, automation of the "Preset" parameter (id 322) that arrives off the message thread stores its target in pendingPresetProgram. selectPendingProgram later exchanges that value for -1 and calls setCurrentProgram with it. setCurrentProgram does nothing to the pending value. So if the user picks program 9 in the editor, or the host restores state that holds program 9, a request for 38 that is still pending is applied afterwards and replaces the newer choice.

The fix is to clear pendingPresetProgram inside setCurrentProgram, since any pending request is older than this selection. selectPendingProgram must then stop going through setCurrentProgram, or it would clear a request that arrived in the meantime. I move the engine call and parameter update into a private selectAndApply, and selectPendingProgram calls that directly after its own bounds and engine checks. I am assuming setStateInformation reaches setCurrentProgram; that needs a check, because if restore selects through another route, the pending value is not cleared there. The test exposes pendingProgram() and, for each path, queues 38 from a worker thread and asserts it is pending. It then selects 9, runs the dispatch loop, and expects the current program to stay 9 with nothing left pending. A std::function table covers both cases.